Bulk loading rows over PostgreSQL COPY spends more time than it should turning each value into text. Every value, including plain integers, doubles and strings, goes through the generic conversion into a temporary byte array and is then scanned for characters that need escaping. Numbers never contain such characters. Strings can be converted directly. The common column types should be written into the copy buffer with as little intermediate work as possible. The output must stay byte-for-byte what the server would accept as before, including NULLs, bytea columns and non-finite doubles, because large imports are dominated by this per-value cost.

Today `appendCopyRow` walks the values and writes `\N` for nulls. For every other value it builds a local `QByteArray text`. A `QByteArray` value becomes either `\x` plus hex, when the column's parameter type is bytea (type 17), or its raw bytes. Anything else goes through `serverText(v)`. After that, every result is checked with the `plain` predicate and copied, or escaped one character at a time for backslash, newline, carriage return and tab. So an int or double pays for a generic conversion, a temporary allocation and a scan, even though its digits can never need escaping.

I want to dispatch on `v.typeId()` with a switch. For `Int`, I write the digits straight into `m_pgCopyData` using `std::to_chars` into a small stack buffer. For `Double` I do the same, but only when `std::isfinite(d)` holds. Infinities and NaN break out of the switch and fall through to `serverText`, so however that function spells them stays the spelling. I am assuming `to_chars`' shortest round-trip form is acceptable text for the server's numeric input. The comment should say numbers are written as `serverText` writes them, and I still need to look at `serverText` to confirm it formats doubles the same way, so that the two paths don't disagree. Buffer sizes of 32 for a double and 16 for an int cover the longest outputs: an int is at most 11 characters, and a shortest-form double stays well under 32.

Strings still need escaping, so I pull the escape loop out into a helper in an anonymous namespace that appends to the output. It keeps the same fast path: check with `std::all_of`, then append the whole text. For a `QString` I read it through `constData()` and call `toUtf8()` directly, which skips the variant conversion. The bytea branch keeps its lazy lookup of `m_pgParamTypes` and just hands its bytes to the helper. Everything else, in the default case, goes through `serverText` and then the helper, which is exactly today's behaviour. Only the per-type fast paths change, and the line terminator and `m_pgCopyRows` count stay the same.

I read values through `constData()` with a static cast only after matching the exact type id, so no conversion happens. That means the case labels must be exact. A `LongLong` or `Float` must not land in the `Int` or `Double` arms. For now those stay on the generic path, which is fine.

Tests should pin down the exact copy text for positive and negative ints including the minimum int, finite doubles that need full precision (such as 0.1 and 1e300), infinite and NaN doubles matching the generic path, and strings containing tabs, newlines, carriage returns and backslashes. They should also cover non-ASCII strings encoded as UTF-8, bytea versus text columns given a `QByteArray`, and nulls. A round trip through a real COPY would confirm the server accepts the number formats.